The check table of the local-parameter window, when opened modally and carrying a "Zavřít" button, has no test of what happens when the user presses Enter in its limit box. The intended behaviour is that the limit box takes the key and the table is filled again for the new limit. Cells at or above the limit should be marked orange, and only those, and the window should not close. Both Return and the keypad Enter should behave this way. An empty box should fall back to a limit of 3. This protects against a dialog default button stealing Enter and closing the window.

Today the check table (TForm16) is reached from TForm15 through Button2Click and then SpeedButton4Click, and it is shown modally with a "Zavřít" button. In a modal dialog, Enter in a line edit can fall through to a default or autodefault button and close the window. For this limit box that would be wrong, because Enter is how the user applies a new limit. Other windows are getting the same kind of check in their test files. These are the ident editor search box, the user-point table search, the search window fields and the input chains on the main form. The first three use a shared helper, StaysOpenAfterKey with ShownAs, from tests/support/enter_in_field.h. I want to cover this window the same way.

The test has to prove two things: that the key reached the box, and that a refill really happened. A refill of the first grid probably rewrites the centre's number in cell (0,1), so I first overwrite that cell with "x". After the key I expect it to read "0" again. Without that step, a grid left over from the previous case would pass unnoticed. I also check that FloatEdit1 shows the limit that was applied. For the empty case that is "3", which I take to be the default the refill puts back.

To check the marking, I call the grid's OnGetCellColor for column 10 on every row from 2 up to RowCount. I compare the brush colour with QColor(246, 128, 78), and I expect it exactly when the trimmed cell value is greater than or equal to the limit. The comparison runs both ways, so unmarked cells below the limit are checked too. With the limit of 0.02 I also require that at least one row is marked, so the test does not pass only because nothing is over the limit. The higher limits may legitimately mark nothing, so they get no such requirement.

The cases cover Return with no modifier, keypad Enter with KeypadModifier, and an empty box. They run in a loop on the same window, so they also check that the window survives repeated keys. Apart from the new include of the shared helper, this file needs nothing else. Whether the window's production code needs a fix depends on what the helper shows once it drives the modal dialog. That still needs a look if this test fails.